The day-first formatters for weekday dates and word dates reject a day only if it contains a space or a comma. Any other one- or two-character day text is laid out as if it were a valid day number. Such input should be declined so the caller can fall back, instead of printing a malformed date.

In put_weekday_date_day_first the day piece, pieces[4], must be one or two characters long and free of spaces and commas. Nothing else about its content is checked. The weekday, month and year pieces have their own shape checks. The day is the one part with a narrow, well-defined form, and it is the loosest. The same two-character blacklist appears in put_word_date_day_first, so the gap exists in both functions. Adding more excluded characters one at a time would never be complete.

I want one shared predicate, plain_day, that states what a day may look like, probably just digits, and both functions should call it. The length bounds of 1 to 2 stay as a separate, explicit check. Tests should confirm that "5" and "05" are still accepted in both the weekday and word forms. Days with letters, signs, periods or tabs, such as "1a", should make both functions return false.